When two runs of the program start in the same second from the same program folder, they get the same log file name. A new log is opened by truncating whatever file already has that name, so the second run wipes out the first run's log while the first is still writing to it. The journal and failed-records file are named after the log, so they collide as well. Every run that does not ask to append should get its own new log file and never reuse or cut another run's file. The fallback log location needs the same protection.

Right now WriteLogHeader calls m_host.files->openTextFile(path, append). When append is false that creates the file or cuts it to empty. The name is generated from the second the run started, so a second run that starts in the same second from the same folder gets the same name. openFallback has the same behaviour with its target path. Because the journal and the failed-records file take their names from the log, anything that clashes on the log clashes on those too.

The file system interface is getting createNewTextFile. It checks that the name is free and creates the file in one step, and it returns nothing when the name is taken. I'll build on that instead of checking whether the file exists and then opening it. A check followed by an open leaves a gap between the two calls where another process can create the file first. The atomic create closes that gap. I'm putting the logic in a helper, openLogFile. When append is true it opens the file exactly as it does today. Otherwise it tries the plain name first, then the name with _2, _3 and so on inserted before the extension. The suffix goes before the last dot only when that dot comes after the last slash or backslash, so a dotted folder name doesn't get the suffix in the wrong place. After 1000 names it throws Error 58, "File already exists". The helper reports the name it actually opened through its written parameter.

Both the normal path and openFallback use this helper. openFallback has to put the name it actually opened into its reason text and into written. The reason should not name the base target if a suffixed file was used. If the first attempt fails, written has to go back to the original path before the fallback runs, because the helper may have changed it partway through. The failed-records writer also moves to createNewTextFile and throws if the file already exists, since by then the name should belong only to this run.

Tests need a fake file system that already holds the base name. With that in place, a non-append run should write to name_2.ext and the existing file should be left untouched. A path with a dot in a folder but no extension should get the suffix at the end. Append mode should still reuse the base name. Using up all the names should give error 58. The fallback reason text should name the file that was actually opened.